BitWait only accepts its wanted value written as a decimal token. Writing it as &B1 or &H0 is refused with "Only 0 or 1!", although it is the same number. The value should be accepted in any notation the language allows for a constant, so that it works the same way in every place a bit is compared.

Right now CompileBitWaitStatement takes the raw text of the token after the comma and checks it against "0" and "1". A decimal works. A Const name always fails, since the text checked is the name and not its value. An & prefix fails because the token read is "&" and not the digits. The bit comparison in CompileBitRelation has the same kind of gap. I'm giving both sites one shared helper, BitConstantText. It recognises a number, a Const, or & followed by a pattern that PatternConstantValue can evaluate. It returns the decimal text and steps past whatever it used. When nothing matches it steps nothing and returns nullopt.

In BitWait I use the helper's text when it returns a value and otherwise fall back to the current token text. I only advance the token index myself in that fallback case, so the helper never causes a double step, and the existing error still fires for anything else. Making this change, I'm also letting a Const holding 0 or 1 pass, which it could not before. The tests should cover `bitwait pind.2, &b1` and `pind.3, &h0` compiling, plus If comparisons against &B and &H forms.